DataTable's constructor and resize accept any row and cell counts with no defined handling. A negative count, a rows-by-cells product that overflows, or a size that cannot be allocated should raise a clear Vellum32Error. A failed resize should leave the table unchanged, so callers can recover.

Today the header documents DataTable(rows, cells) and resize(rows, cells) with nothing about bad sizes. resize only says it keeps the cells inside the new bounds and leaves new cells empty. The cell store is probably sized from rows times cells. So a negative argument, a product past the qsizetype maximum, or a huge allocation probably ends in undefined arithmetic or a raw allocation failure rather than a Vellum32Error. I want three distinct codes. Error 9 covers a negative size, which matches at()'s out-of-range code. Error 6 covers overflow of rows times cells. Error 7 covers a size that cannot be held. resize has to raise the same errors and must not mutate the table first, so I will validate and allocate before touching the members.

The implementation file still needs a look for where the multiplication happens. An empty table with a huge row count and zero cells must stay legal, since its product is zero. I will document the contract on both declarations. The tests should cover each error from both the constructor and resize. After a failed resize, the row count and the existing contents should be unchanged. A Big-by-0 table should construct, and at() on it should still raise 9.